When a select folder reply is judged a failure but its body still parses, the audit line should still list the folder ids from the body. When a select document body cannot be parsed at all, no audit line should be written. Operators need lines that match what the server actually sent.

Today `carriedOut()` runs `common::JudgeReply<Rule>` into a local reply and keeps only the verdict. Whatever the line lists about records probably comes from a separate parse of `m_reply`, or only from a carried-out path. So a failed round trip may drop the ids, and a body that does not parse may still produce a line. I want a single parse to serve both purposes. I'll add a protected `judge<Rule>(reply)` that returns the whole `common::ReplyJudgement` and leaves the parsed records in the caller's reply. `carriedOut()` becomes a thin wrapper over it. The select events can then take the ids from that reply whatever the verdict, and write nothing when parsing fails. The alternative is a second parse just for the ids, which costs time on large listings and lets the two parses disagree.

The tests should pin down two cases. First, a select folder reply with major code -1, minor 1 and body ids 5 and 6 should write `cs1=5, 6 cs1Label=folderIdList` alongside `outcome=failure reason=-1`. Second, a select document body of two 0xff bytes with zero codes should write no line. Each select event's line building probably needs to switch to `judge` and still needs a look.